Converting a double to BCD rounds exact ties to the even digit, so 0.125 with two decimals becomes 0.12 instead of 0.13. Float-to-BCD conversion should round half away from zero, the same way text-to-BCD conversion does, so stored amounts match what users expect.

FloatToBcd formats the value with snprintf using exactly Decimals places, with Decimals limited to 0..64, and then passes the text to StrToBcd. The rounding therefore happens inside printf, which rounds the binary value. For a value that is exactly representable and sits exactly on a tie, such as 0.125, printf gives 0.12. StrToBcd then sees text that is already at the target scale and has nothing left to round. I want StrToBcd's decimal rounding to decide instead. It probably rounds half away from zero, since that is the 0.13 I expect, but I still need to check that.

I will print 17 more digits than the target scale, which covers the significant digits of a double. StrToBcd then receives the tail and rounds it itself. I will clamp Decimals with std::clamp, which needs <algorithm>. Printing 81 decimals of a value below 1e64 takes at most 147 characters and still fits in 160, but I will grow the buffer to 200.

Tests should pin down that 0.125 at 2 decimals gives 0.13 and -0.125 gives -0.13. They should also show that values which are not exact ties, like 0.1, keep their usual results, and that a large value with 64 decimals is not truncated.